Short messages only work for plain, short text today. `sms send` refuses anything longer than 160 bytes. It counts bytes, not characters, so accented or non-Latin text in a UTF-8 locale is refused early or cut in the middle of a character. Text that is not valid in the locale's character set is not caught either. `sms list` shows each stored part of a long message on its own, and `sms read` shows only as much text as the record's field holds.

The wanted behaviour:

- `sms send` accepts long text and reports how many parts it was sent in.
- `sms write` still stores a single part of at most 160 characters.
- `--coding auto` picks GSM 7-bit when the text fits it and UCS2 otherwise, and is the default.
- Invalid text is refused, and the error names the locale's character set.
- `sms list` joins the parts of a long message and marks incomplete ones.
- `sms read` shows the whole text.

Today `RunSmsSend` treats the text as bytes. `FitsOneMessage` rejects anything whose `text.size()` exceeds `kMaxText`, then checks the measured size against the coding's limit. `text.copy` then copies at most `kMaxText` bytes into `record.text`. With a multibyte locale that is wrong twice over: the 160 limit counts bytes instead of characters, and the copy can split a character. `OutgoingOptions` defaults to coding 0, GSM 7-bit, so a text with characters outside the GSM alphabet is not moved to UCS2 unless the user asks. On top of that, sending only ever produces one message through `KtSendSmsMessage`.

The library side now offers what I need:

- `KtSendSmsText` takes an envelope, the full text and a coding, including an automatic one. It reports the number of parts.
- `KtListJoinedSmsMessages` returns stored messages with their parts joined, including `partsStored`, `partCount`, `indexes` and a `complete` flag.
- `KtReadSmsMessageText` returns the whole text of a stored message as a malloc'd string.

I also now have `host_text.h`, which gives validity checking, character counting, copying that respects character boundaries and a GSM-fit test. I would rather lean on these than split long text in the tool. The library owns the concatenation header and the reference numbers, so splitting belongs there.

I'll write a single validation helper, `TextFits`, used in two places. `CheckSmsSend` calls it when the text is a positional argument. `RunSmsSend` calls it again because text from standard input is only seen at run time. It first rejects invalid host text, naming `nl_langinfo(CODESET)` so the user knows which character set was expected. Only when storing does it apply the 160-character limit, counted with `HostTextCharacters`.

`FitsOneMessage` then takes a resolved coding rather than the options. It is called only for `sms write`, since a stored message must be one part. For storing with auto coding, I resolve the coding locally with `HostTextFitsGsm`. Sending passes `options.coding` straight through and lets the library decide per message. The `--coding` table gains "auto" at index 3, which must equal `KtSmsCodingAuto`. I should confirm that value in the types header. The error text lists auto first. The error from `ReadOutgoingOptions` in the run stage can be ignored, since the check stage has already validated the option.

All copies into `record.text` go through `CopyHostText` with `sizeof record.text`. The field is now `kMaxTextBytes + 1`, so the copy must fit whole characters into that size.

For listing, a new `JoinedFields` builds on `MessageFields` for status, number and time. It adds:

- the index list;
- a "parts" string such as "2 of 3", or just "1" for a single part;
- the `complete` boolean;
- the joined text, with " [incomplete]" appended when parts are missing.

For reading, I give `MessageFields` an optional text override, so the JSON and the printed paragraph both carry the whole text. If `KtReadSmsMessageText` fails, I fall back to `record.text` rather than failing the read, because the record itself was read successfully.

Tests should pin down these cases:

- A multibyte text whose byte count exceeds 160 but whose character count does not is accepted for `sms write` when it fits its coding.
- `sms write` refuses 161 characters with the character count in the message.
- Bytes invalid in the locale are refused with the character set named, both as a positional argument and from standard input.
- `--coding auto` picks UCS2 for text outside the GSM alphabet.
- A long `sms send` reports "in N parts.", and a single-part send keeps the plain "Message sent to …." wording.
- `--coding` rejects unknown values with the new wording.
- `sms list` shows a two-part message as one entry with both indexes, and marks a missing part "[incomplete]".